Opening a device through CreateFile and opening a virtual port each carry the same copied handle-registration cleanup. When the handle table refuses an object, the device must be closed again and the error reported. Both paths should share one routine so their failure behaviour cannot drift apart.

Right now VirtualPort::Open and CreateFile both call RegisterHandle and then repeat the same cleanup by hand. If the result is INVALID_HANDLE_VALUE or 0, they capture GetLastError and call device->OnClose(). They then restore the error, falling back to ERROR_NOT_ENOUGH_MEMORY when it was zero, and return INVALID_HANDLE_VALUE. On success they clear the last error. Two copies of this invite divergence. I'll move the sequence into the handle module, next to RegisterHandle, as RegisterOpened taking the shared_ptr<HandleObject>. Each call site then collapses to a single return.

The helper only sees the base HandleObject, so it calls OnClose through that. I'll guard against a null object before calling it. Saving the error before OnClose matters because closing may overwrite it. Both files need the Handles.h include. A test should cover three things: a refused registration yields INVALID_HANDLE_VALUE, triggers OnClose, and keeps the original error or ERROR_NOT_ENOUGH_MEMORY. A successful one should leave the last error at ERROR_SUCCESS.